Opening a large table is slow. Every record is read from the .dbf up front, and every tag is sorted again from scratch on first use. Tags live only in memory, so that sorting cost is paid on every open. Tags should be kept beside their table and reused on the next open, and an open should cost only what is actually read. A saved tag must never be trusted when the table file has since changed, whether through this table or another writer. Read-only tables must not write anything.

Today `Data4::open` sizes `store_` to the header's record count and reads every page through `dbf_.readAt`. If a read fails, it returns an e4data error there and then. Tags are attached afterwards, and a tag builds its sorted entries the first time they are asked for. The destructor only calls `unlock()` to store a pending change. Nothing about the tags outlives the table object, so each open reads the whole file and each tag re-sorts every record.

I address the two costs separately. For the records, I hand the store the file, offset and count with `readFrom`, and pages load when first touched. A read failure then no longer surfaces at open, so how the store reports it probably needs a look. For the tags, I want a file per tag beside the table. The question is when such a file may be believed. Comparing only the record count is too weak: the same count says nothing about edited keys. So I keep a `FileStamp` of the .dbf as this table last read or wrote it. At open I take the stamp and adopt a tag file only if it matches that stamp, the record count and the tag's description, meaning its terms, its kind and whether it skips deleted records.

Another writer is the tricky case. In `unlock`, once the write lock is held, I compare the file's current stamp with mine. If they differ, someone else wrote the file, and I drop the stamp for good via `checkStamp`. After my own writes I refresh the stamp only if I still have one, so the stamp never claims a state that another writer's changes are part of. The destructor runs `saveTags` after the final unlock. It skips read-only tables, checks the stamp once more, and saves nothing if the stamp is gone. Write failures are ignored on purpose, since the next open simply rebuilds.

A tag that is unchanged still needs rewriting when the table changed, because its file carries the old stamp. So I track `tableChanged_`, set after any write in `unlock` and in `rewrite`. I pass it to `Tag4::save`, which writes only when the tag is built and either it or the table changed. `rewrite` replaces the records, so it takes a fresh stamp and marks the table changed. `create` takes a stamp too, so tags built on a new table are saved. The tag side needs `description`, `adopt` and `save`, and adopted entries that prove damaged must be rebuilt.

Tests should cover these cases:
- Reopening adopts a saved tag and seeks the same records as a freshly built one.
- Changing the .dbf from a second table or writer means the first table's tags are neither saved as matching nor adopted next time.
- A read-only open writes no tag file.
- After a pack-style rewrite, the saved tags match the new records.
- A table larger than one page reads correct records on demand.